Tests cannot see what a kill in the middle of an atomic file write leaves on disk. There is no way to stop a process at a chosen point in the write, whether after the open, after some bytes, after the sync or after the rename. Tests need that control to prove a save slot is never left half-written.

Today AtomicFileWriter opens a temporary file, writes whatever Write hands it with a single fwrite, and in Commit flushes, fsyncs, closes and renames the file over the target. Nothing outside the writer can watch those steps. A test that forks a child and kills it therefore can only hope the kill lands somewhere useful. I want one process-wide function pointer, set through a free function, that hears every step with the path and a running byte count. To count bytes, the writer needs a written_ member that Open resets to zero.

While the hook is set, Write goes out one byte at a time with a flush after each, and reports kWrote after every byte. That way a kill inside the hook leaves exactly that many bytes in the temporary file. Without a hook, the fast single fwrite stays, and written_ simply grows by size.

I report kSynced only when the fsync and close succeeded, and kRenamed only after a rename that worked, so a test never stops at a state that didn't happen.

Tests should pin down a few things. A kill at any step before kRenamed leaves the old slot bytes unchanged. A kill at kRenamed leaves the new bytes in place.